Every test suite makes and cleans up its own scratch folders. The program-options test builds its working folder by hand from the system temp path, the process id and the program name, and removes it in TearDown. The catalog service tests have their own temp-folder class. A third suite reaches into another suite's folder for one. We want a single shared temporary-folder helper in the common test support, used by all of them, so that scratch-folder handling is written and fixed in one place.

Today the ProgramOptions fixture does its own scratch work. In SetUp it joins a name from the system temp folder, the string "tobrix-options-", getpid() and the parameter's program name. It creates a "cwd" folder beneath that and keeps both paths as members. TearDown calls remove_all and ignores the error code. This copies what the catalog tests' TempDir already does, except that TempDir uses a random suffix. Keeping several copies of this logic is the problem. The folder name here also depends only on the pid and the program name, so it is probably less unique than a random one.

I am moving TempDir into the shared test support and including that header here, in place of the hand-written setup. The fixture then holds one TempDir member named work. Its constructor and destructor create and remove the folder, so SetUp and TearDown go away, and so does the unistd.h include that existed only for getpid. I could keep the fixture and just add a random suffix, but that leaves the duplication in place. The catalog header can alias the shared type with a using declaration, so its callers stay unchanged. The work folder no longer needs a separate base, because nothing else is written beside it.

Every use of work changes to work.Path(): WorkFolderEmpty and the RunIn calls in both tests. The tests keep pinning down the same things. "--help" and "-h" exit 0, print text containing "sage" on standard output, and leave the folder empty. An unknown option exits nonzero, the exit code is not -1, and it also creates nothing. Because each parameter now gets its own fresh TempDir per test, the folder starts empty every time.